Writing numbers to a decimal picture is on the hot path of a batch conversion. Every converted coordinate goes through the routine that rounds a number's own text to the picture, and on large point files that routine costs more than it should. It works through several passes and a chain of small appends to the output string. I want it cheaper per call. The output must not change by a single character: the rounding, the leading zeros, the decimal mark and the handling of negative values that round to zero must all stay exactly as they are today.

The routine takes a number's text and checks that it is an optional sign, integer digits, and optionally the text's mark followed by fraction digits. It strips the integer's leading zeros and counts significant digits; above kSignificantDigits it gives up so the exact path can handle the value. Otherwise it builds a digits array: a carry place, the integer digits, then the picture's decimals padded with zeros. It rounds half away from zero on the first dropped digit. It then checks the whole array for zeros with std::all_of to decide whether a minus sign belongs. Finally it appends to out piece by piece: the sign, any padding zeros, the integer digits, the mark and the decimals. That makes several scans of the text and up to five separate appends, each of which may grow the string.

My plan is to assemble the finished text in a single fixed array and append it to out once. The array holds a sign place, a carry place, room for the picture's leading zeros, the integer digits, the output decimal mark and the decimals. The zeros go down with memset over fixed widths, which compile to a few stores, and the digits are memcpy'd on top of them. I also stop slicing the text into string_views and work with index pairs instead. I considered keeping the separate digits array and only batching the appends, but then the padding and the mark still need their own step. Writing everything in its final layout lets the rounding carry run directly over the output bytes.

That layout raises two points. First, the carry now has to step over the decimal mark, so I record where the mark sits and skip it while turning 9s into 0s. When there are no decimals I set that position to 0. The carry can never reach index 0, because the carry place at index 1 holds a '0' and stops it. Second, the padding zeros now sit inside the carried region. A carry out of the integer digits lands in a padding zero rather than the carry place. For example, 99 padded to four places becomes 0100, which is what the old code produced by prepending one zero to 100. If the carry place stays '0' I start at index 2, otherwise at index 1. The sign goes into the place just before the start only if some digit other than the mark is nonzero.

Because the array is fixed, its widths become limits on the picture. Decimals may not exceed kSignificantDigits, where before the bound was the size of kPowersOfTen. minIntegerDigits may not exceed kMaxIntegerPlaces. Pictures beyond either limit return false, so they probably fall back to the exact path, which still needs a look to confirm. The integer digits fit in the array because the significant-digit check already caps them at kSignificantDigits. A negative minIntegerDigits is treated as zero padding. The new code needs <cstring> for memset and memcpy.

Nothing outside this function should need to change, since its signature and return convention stay the same. I should check that the callers still treat a false return as "use the other path", now that it also comes back for wide pictures.

Tests should pin the output byte for byte. They should cover a carry that crosses the mark (9.995 at two decimals), a carry into the carry place with and without padding, and rounding with zero decimals. They should check that negative values rounding to all zeros, and "-0" itself, print no sign. Fraction-only text, leading integer zeros and a leading plus need cases too. So do a picture with exactly kSignificantDigits decimals, one just over each limit, and rejected texts: an empty number, a stray character, or more than the allowed significant digits.